The MEET procedure, like the other DES procedures, gets its name prompts, child-process timing and log writing from shared state that nobody passes in explicitly. That makes it hard to see or control which filing context a run uses. The procedure should take that context from its caller and use it for every prompt, child run and log entry, the same way the sibling procedures do.

Right now meet_procedure takes no arguments. It hands run_procedure two lambdas. One calls meet_dialog, which goes through ask_k_way_names, runs the child through run_timed_child with prm_write_meet, and then calls take_child_result. The other calls meet_log_entry, which writes a staged log entry through write_log_entry. None of these calls receives any per-run context. The shared helpers (ask_k_way_names, run_timed_child, write_log_entry, run_procedure and the name prompts) now take a procedure_filing reference, so MEET has to thread one through as well. Without it, this file stops compiling and the procedure stays tied to hidden state.

meet_procedure will take a procedure_filing& and pass it to run_procedure. Each callback then takes the filing that run_procedure hands it and passes that value on. I am using the handed filing rather than capturing the outer one. It matches the mutex procedure, and it leaves run_procedure free to give the callbacks a different filing later. The sync procedure still captures the outer filing and ignores the handed one; that is worth a look, but I won't change it here. The k-way prompt text and the log format stay exactly as they are. Every caller of meet_procedure, probably the menu dispatcher, has to pass a filing now. A test should check that MEET still prompts for k, runs the child, and logs "Meet(...)" correctly, and that the same filing reaches the prompts, the child run and the log writer.